The section and render-device names for the game's main ini are typed out separately in several files: the renderer chooser, the system page, the other-renderers page and the renderer group. Two files even keep a private constant called engineSection that points at different sections, "Engine.Engine" in one and "Engine.GameEngine" in the other. If one copy gets a typo or drifts, a setting is silently read from or written to the wrong place. The names should be defined once and shared, with the same reads and writes to the ini as today.

Today the renderer form keeps its own engineSection set to "Engine.Engine". offerRenderDevice reads GameRenderDevice from that section, asks the user, and then writes both GameRenderDevice and RenderDevice there. The three click handlers pass literal device names: "D3DDrv.D3DRenderDevice", "OpenGLDrv.OpenGLRenderDevice" and "GlideDrv.GlideRenderDevice". Those same strings appear again as section names in the system page's Direct3D table and in the OpenGL and Glide tables on the other-renderers page. Writing a device into GameRenderDevice and then reading its options from a section of the same name only works if the two spellings agree, and nothing links them now.

I want one shared header of ini names that every one of these files includes. The device names, the section names and the True/False texts the renderer group compares against all go there. I could have kept each file's local constants and just checked them against each other, but the clash over engineSection shows the problem. The same local name means two different sections, and a careless merge would swap them. So the shared header has to keep the two apart under separate names: engineSection for "Engine.Engine", which the renderer form uses, and gameEngineSection for "Engine.GameEngine", which the system page uses for CacheSizeMegs. Key names that only one file uses, such as GameRenderDevice and RenderDevice, stay as literals where they are used. Moving those would add indirection without removing any duplicate.

While I am in offerRenderDevice, I will use the state's mainIni() accessor instead of dereferencing the MainIni pointer directly. The renderer group is dropping its private helper for the same reason. Whether anything else still reaches into MainIni directly needs a look.

The behaviour must not change. The chooser still skips the prompt when the current device already matches, and it still writes both keys only after a Yes. A test should check three things. Each device constant must equal the section name its options table reads. Choosing a renderer must write both keys under "Engine.Engine" and never under "Engine.GameEngine". The cache size must still go to "Engine.GameEngine".